Parsing large slot text is slower than it needs to be. Checking whether the input contains line breaks costs more than it should, and building the output rows stalls on memory because items are visited in sorted order rather than storage order. Parsing should run faster on big inputs, with identical results.

In SplitSlotLineViews, when neither the line nor the value separator is kCrLf, the code tests the trimmed text with find_first_of(kCrLf) before stripping breaks via RemoveCrLf. As the comment I'm writing notes, that call probably asks memchr about the set once per byte, which is wasteful for a two-character set. A plain std::any_of with a lambda comparing against '\r' and '\n' does the same test in one pass, so I need <algorithm>. The behaviour is unchanged: storage and working are only replaced when a break exists.

In ParseSlotText the row loop reads items[order[r]], which jumps around memory. I'll issue __builtin_prefetch for the item eight rows ahead, guarded by r + 8 < rows.size() so order is never indexed past its end. Prefetch is only a hint and doesn't change results. It is GCC/Clang-specific, so other compilers probably need a check. Tests should confirm that output is identical for inputs with and without CR/LF, and for item counts both below and above eight.